Today any process can connect as whatever identity it names in VX_META_USER, and every connection can read the whole repository no matter who it is. Connecting as someone else should be limited to root and to users the repository lists as trusted. Everyone else should be refused with GRID_E_NOT_AUTHORIZED. Each connection should see only what its identity's access rules let it read, and root connecting as itself should still see everything.

Right now `Connection::open` loads the repository, stores whatever user string it receives, and resolves `person_`. It first looks for a Person of that name, then for a Person owning a login whose UserID matches, ignoring ASCII case. It never checks whether the caller may claim that name, and it never limits what is visible. I want `open` to receive the operating-system user, whether the process is root, and the identity asked for. "Other" means something was asked for and it differs from the OS user. In that case, unless the caller is root or `repo_.trusts(osUser)`, I return GRID_E_NOT_AUTHORIZED with a message naming both users. I keep the rule in `open` rather than in the caller, because the repository is what decides trust.

After the identity is resolved, I restrict the repository with the verdicts of an `Access` built from `repo_` and `person_`. The only case left unrestricted is root connecting as itself. Root acting for someone else is restricted too, so it sees only what that person sees. `person_` may still be null when nothing matches, and I probably need to check what `Access` grants then.

Tests should cover these cases:
- A non-trusted user asking for another identity is refused.
- A trusted user may act for another identity.
- Asking for your own name counts as not asking.
- Root as itself sees every object.
- Root as another identity sees a filtered view.
- Hidden objects also hide the objects defined inside them and drop out of associations.